In Monte Carlo mode, the command-line tool ignores values from the `--ini` file. It prints a note saying they only affect the central run check and that Monte Carlo parameters must be passed with `--set`. As a result, the same INI file and flags give a different model in a Monte Carlo run than in a single run, and users must retype every INI setting as `--set`. Monte Carlo runs should take INI settings exactly as a single run does. INI lines come first, then `--set` overrides. Lines the INI loader would warn about and skip are left out.

Today `run_monte_carlo` builds its parameter list only from `o.sets`. It creates a scratch `NVXConfig` with `nvx_config_init_defaults`, which seems to serve only as a check that the data directory initialises, and frees it straight away. When `o.ini` is set, it prints a note that the INI applies only to the central run check. Each `--set` text is passed through `nvx_parse_literal`. Strings are copied into a side vector, and the payload pointers are patched afterwards by index into `params`. That patch assumes `params[i]` and `strings[i]` line up, which only holds while nothing is ever skipped.

The MC driver takes a flat list of key/value parameters, not a config. So the INI contents have to be turned into that list, in the same order a single run applies them: INI first, `--set` after, so later entries win. I'll read the INI file myself and split each line the same way the INI loader does. That means trimming whitespace and skipping blank lines and lines starting with `#` or `;`. A line is split at the first `=`, or failing that at the first blank. Lines with no separator or an empty key are dropped. I still need to confirm the loader really splits this way, especially for a line with no `=`, and how it treats inline comments or section headers. I'm matching what I believe it does, not inventing a grammar.

The loader also refuses some lines, such as unknown keys or bad values, and warns about them. To mirror that, I keep the scratch config alive and call `nvx_config_set_by_name` on it for every pair. If it fails, I free the error and skip the entry. This reuses the library's own validation rather than duplicating key tables here. Applying the pairs in order also means a `--set` value is checked against a config that already carries the INI values, as in a single run. Because entries can now be skipped, the index-based string patch would point at the wrong strings. Instead I set `p.payload.s` to `strings[i].c_str()` right after copying, before the set call and the push. `strings` is sized once up front, so those pointers stay valid. The scratch config is freed only after the loop.

There are a few edge cases. An INI path that cannot be opened yields no pairs here. The earlier config build has presumably already reported it, but that needs a look. Bad `--set` values are now silently dropped instead of going through. I should check that the central run check already rejects them loudly, so users aren't surprised. Repeated keys stay in the list, and the driver presumably applies them in order.

A test should run Monte Carlo with an INI that sets a parameter and check that it takes effect. A `--set` of the same key must override the INI value. Comment lines, blank lines and `key value` lines without `=` should be handled as the loader handles them. An unknown key in the INI must be skipped without aborting. String-valued parameters should arrive intact even when an earlier entry was skipped.